The quote query code keeps its own private routine for undoing the script engine's escape(), where %XX stands for a Latin-1 character and %uXXXX for a UTF-16 unit. Other parts of the calculator that read script-escaped text need the same decoding, and separate copies risk drifting apart. The quote query should decode the q= statement through one shared routine, with the results it gives today left unchanged.

Right now statementOf takes the URL's fully encoded query, splits it on '&', finds the parameter that starts with "q=", and passes the rest to a file-local unescape. Splitting before decoding matters because a symbol's own '&' is still %26 at that point. The local unescape walks the text. For "%u" plus four hex digits it appends that UTF-16 unit. For "%" plus two hex digits it appends that Latin-1 character. A malformed sequence passes through unchanged, for example a short tail or non-hex digits. Nothing in this routine is specific to quotes, so it belongs with general script-text helpers where other code can use the same logic.

I'll rely on ScriptText::unescape from core/scripttext.h, remove the local copy, and keep statementOf's split-then-decode order as it is. I need to check that the shared version behaves the same on the edges. A lone trailing '%' or a "%u" with fewer than four hex digits should fall through as literal text. "%u" must be checked before the two-digit form, so "%u00e9" doesn't read as "%u0" followed by leftovers. The existing quote query tests should pass without edits. A unit test on the shared routine should pin down mixed %XX and %uXXXX input and the malformed cases. The build files probably also need to pick up the new source if it isn't already linked.